The register has no way to record a count of the cash drawer. A cashier who counts the drawer cannot log the amount found against the amount expected, or whether cash is short or over. The day's register should carry a line for each count, and the printed receipts should show it. The cash and card totals must stay unaffected.

In this header, each register line has its own writer: movements, drawerOpened, cardSale and simpleCard. Cash lines start with "-----(" and card lines with "*****(", and the day's totals are read back by looking at those openings. A drawer count needs its own line type. It cannot reuse the cash movement form, because the totals would then read the counted amount as a cash entry. So I am declaring cashCount(time, symbol, counted, expected, language). It writes a line that opens with "=====(" so that no total picks it up. The bracket holds the counted amount, then comes the expected amount, then the balance word with the absolute difference. When the counted and expected amounts are equal, the word "cuadra" appears alone.

The implementation needs CashCount's differenceOf, balanceOf and balanceWord, plus the new register texts. Counter will book the line against the cash total at booking time. A test should cover all three cases, short, over and balanced, and check that the line leaves the cash and card totals unchanged.